When a tool is given an argument it doesn't accept, its usage error echoes that argument to stderr exactly as typed. A connection string with a password, or an option like --db=... or --connect=... carrying one, then shows the password in the error text. Usage errors should blank the password's characters, the same way the process list already hides them.

In run_command, report-tool run echoes a rejected argument in two places. The first is when the option parser returns something in line.unknown(). The second is when a plain argument is empty or starts with '-'. Both build the message by appending the raw text after "unexpected argument ". So an argument like --db=DRIVER=...;PWD={...} is echoed whole. The same pattern exists in eval, the builder tool and sql-tool. What is missing is a single way to render an argument for display with its passwords masked. It should use the same spans that hide_passwords_in_arguments applies to argv. It also has to cover an option whose connection string comes after the first '=', which password_spans alone probably misses.

My plan is to put that helper in the data argument code and have each error site call it. I won't mask at each call site, so the messages keep matching what ps shows. The "needs a value" messages echo only the option name, so I leave them alone. The test should run each tool with a password in a rejected argument. It should expect status 2, no password text in stderr, and the connection string's Database=...;PWD= prefix still shown.